Exporting a depth mask to AVI with a lossy codec (MJPG, H.264, MPEG-4) at the default quality can lose too much depth detail. The default is the same 75 % that every lossy encoder gets, and on thin parts of a model seen small, such as the edges of a wire cube at 160 x 120 while it turns, that comes out near 33 dB PSNR against the lossless export. Since a grey level in a mask is a depth, that smearing matters. The default should keep the depths for every lossy codec, even in this worst case, and the test should prove it there.

The test `DefaultQualityKeepsTheDepthsForEveryLossyCodec` exports one lossless AVI and then one AVI per available lossy codec, all at the default quality, and compares the frames by PSNR. Today it renders `kModel` at 120x100 over 6 frames. That picture is too easy. A solid model with broad smooth surfaces compresses well, so the test passes at 75 % even though thin features fall below what a depth mask can accept. To be worth anything, the test must run against the case that actually breaks.

The case I am targeting is a cube built only from its twelve edges, each a thin square bar. At 160 x 120 and turning about two axes, those bars are a few pixels wide and move every frame, and that is what a block-based codec smears first. I generate this model inside the fixture as an OBJ file in the temp directory. Shipping a fixture file would do, but writing it in the test keeps the geometry in plain view, and one small helper, `WireCube`, can emit it. Each bar is an axis-aligned box: 8 vertices from the min/max corners and 6 quad faces indexed from a running `base`. OBJ indices are 1-based, hence the `+ 1`. I use half-thickness 0.04 against a cube spanning -1..1. For each pair of offsets I place one bar along x, one along y and one along z, which gives all twelve edges. I write the face index table as compound array literals. That form is unusual in C++ and needs checking on the compilers we build with.

To point the test at this model, `Export` gets an optional `model` argument that defaults to `kModel`, so the other tests keep calling it unchanged. The size and the turn pass through `extra`. The fixed `--size 120x100` still comes first on the command line, so I am counting on the later `--size 160x120` to win. That needs a look at the CLI's option parsing before I rely on it, since otherwise the test silently measures the wrong size. The lossless reference and each lossy export must get the same model and the same `--size 160x120 --turns 1,1,0`, or the frames would not line up.

The real fix lives outside this test. Depth masks get their own default, `kDefaultMaskQualityPercent` at 90. `QualityPercent` takes the default to use when dwQuality is 0, and it still falls back to 75 % for everything else. The mask export path then needs to pass the mask default through. I still need to check every caller of `QualityPercent`, so that only mask output moves to 90 and pictures stay at 75. Raising the shared default would be the simpler edit, but it would swell every other lossy output for no measured reason.

The test has to pin down that at quality 0, every frame of every available lossy codec stays within the PSNR bound of the lossless export, on this wire cube at this size while turning. I will update the comment to name the case and record that 75 % gave about 33 dB there. Codecs that are missing are still skipped, and `tested` still guards against the test passing with no codec checked at all.